The base-data list windows hold the "is this name already taken by another row" check as raw SQL strings in each window, and the list query cannot take bound values. This forces magic numbers, such as the variable type 2, into SQL text. I want name-taken checks to live with the other database queries and list queries to take parameters.

Today BaseDataSetup carries nameTakenSql, and BaseDataList::isNameTaken binds ":name" and ":id" into it itself. It returns false when the string is empty. Every window that sets this writes the same kind of SELECT inline. For example, TVarsList embeds the Variables query next to its UI setup. The list query is run with no parameters, so TVarsList has to hard-code "VariableType<2" instead of naming VariableType::Calculated.

I am replacing the string with a nameTaken std::function taking Database, the name as std::string and the int64 key. That way the queries sit in the shared database helpers (isCenterNameTaken, isPackageNameTaken, isVariableNameTaken), next to the existing isWCExists and isPackageUsed. An empty function still means no test. I am also adding listParams, which reload passes to db.query. I am documenting that it is bound into every sortSql too. The sort path probably still needs a look to make sure it actually passes listParams. Every window that sets nameTakenSql has to move to the new function. A test should pin down that editing a row to its own name is allowed, that another row's name is refused, and that calculated variables stay out of the list.